When WAYLAND_SOCKET names a descriptor, the program ignores it and connects by WAYLAND_DISPLAY, but that descriptor stays open and is inherited by the lock command it runs. It should not reach the lock command, so the child never holds a stray connection or terminal it was not meant to have.

Today ConnectByName only calls unsetenv on WAYLAND_SOCKET. That keeps libwayland from adopting the descriptor, but it does nothing to the descriptor itself. It remains open without close-on-exec, so the lock command we exec later inherits whatever it is, whether another connection or the terminal. Only the variable is gone, so the child sees an open descriptor it has no name or reason for.

Before dropping the variable, I read its value with atoi and set FD_CLOEXEC on that descriptor. I prefer this to close(). Closing would free the number for reuse and could shut something this process still relies on. Close-on-exec leaves our own state alone and only keeps the descriptor out of the exec. I act only on numbers above STDERR_FILENO, because standard input, output and error must still reach the child. atoi returns 0 for a value with no leading digits, so such junk falls under that bound. A number that is not open just makes fcntl fail harmlessly. A test should set WAYLAND_SOCKET to an open descriptor, use a lock command that lists its open descriptors, and check that this one is absent while 0–2 are present.